Batch tiling currently writes each output straight under its final name. If a step stops or fails partway, a half-written file sits under the real output name until the failure is judged and the file is deleted. If that cleanup doesn't happen, it stays there looking like a result. A batch output should show up under its own name only once its verdict has passed. Failed or stopped work should leave nothing under that name, while previews keep behaving as they do now.

Right now BuildArrayOutput sets o.outPath, and the tools write straight to it. JudgeTilingOutput then checks that path with pictureOutputGood or videoOutputGood, and on failure removes it if `written` is set. So a cut-short or failed encode sits under the real name the whole time it runs, and only the failure branch cleans it up. I'll give tiling::Output a separate writePath. Batch outputs get partialout::partPath(outPath), while previews write directly to their Pre.jpg/Pre.mp4 under WorkDir. The verdict checks writePath, and for a non-preview output, passing also needs partialout::commit to rename the file to outPath. A failed commit counts as a failure. On failure, non-preview outputs call partialout::drop(writePath) without looking at `written`. Previews keep the old removal, guarded by `written`. The pip-pair, picture-background and series paths are being moved to the same partial-then-commit scheme, so tiling should match.

The steps that produce the file probably still aim at o.outPath somewhere in this file, for example the RunToolJob target and CurOutFile. Those need a look so they use o.writePath. Otherwise the verdict would inspect an empty hidden file. I'll keep the FreeOutputPath choice and the check that a source doesn't share the output's name tied to outPath. Tests should cover three things. A good batch output ends up under outPath with no hidden file left over. A failed or halted one leaves neither file. A preview is never renamed.